The settings header publishes a helper for parsing saved whole numbers, SavedWhole. It is only the settings module's own parser, so it should no longer be public; callers should read numbers through the setting readers instead. The header and test comments also wrongly say the device and instrument names are never read, when the device's name is read beside its index. Both comments need correcting.

Today SavedWhole is declared at the end of the settings header and defined at the end of the source file, after the WriteSetting overloads. It trims the text and tries a base-10 toInt. Failing that, it accepts a finite double with no fractional part and a magnitude of at most 2147483647. I want it in the file's anonymous namespace. That means defining it before ReadSavedSetting, which probably calls it, and dropping the header declaration. Its body stays as it is, so parsing does not change. Before removing the declaration, I still need to search the project, tests included, for other callers. Any caller should go through ReadSavedSetting instead.

I am also correcting comments. The device's "Name" is read next to its index, and only the instrument's name is never read. Neither has a default. A test should check parsing through ReadSavedSetting: "12", " 12 " and "12.0" each give 12, while "12.5", "abc" and out-of-range values give nothing.